A program that keeps asking the terminal for reports (status queries, mouse or focus events) without reading the answers makes those replies pile up in memory with no limit. Replies to a program that is not reading should stay bounded. Typed and pasted input must still always reach it.

Right now the view treats everything the terminal itself emits like the user's own input. TerminalView::send(Terminal&, …) forwards to its own send path, which calls the delegate's send, and that ends up in LocalProcess::send, where every write is queued on the channel without bound. A program that floods queries and never reads grows that queue for as long as it runs. The delegate interface cannot tell a reply apart from a keystroke, so the host has no place to apply a limit. I'll add a separate delegate hook for replies, with a default that falls back to send, so existing delegates keep working unchanged.

I'm keeping this on a separate path rather than capping send. Dropping typed or pasted input would lose user data, while dropping excess reports is tolerable. TerminalView's Terminal-side send will call the new hook. LocalProcessTerminalView overrides it to use a bounded reply call on the process, and HeadlessTerminal switches to that call as well. On the process side, each session counts its unwritten reply bytes and drops a reply that would push the count over the cap. The count goes down once the channel reports the write finished, whether or not it failed. A test should check three things: with a raw-mode child that doesn't read, the queued bytes stay at or below the bound and some replies are counted as dropped; once the child reads, the queue drains to zero; and after that a new reply is no longer dropped.